The board can only be used with a mouse. A keyboard user cannot reach it, cannot place a stone of either colour, and cannot erase one. A screen reader user gets no word about which cell is being acted on. The position readout's spoken name is also a fixed Japanese string in the code, not a resource string.

The board should be reachable and usable from the keyboard. Each key action should make exactly the change the matching click would make. The readout should follow whichever cell is in use, so the board becomes usable without a mouse.

Today OnLButtonDown works out the stone inline. It takes CELL_WHITE or CELL_BLACK from m_nColor and flips it with 3 - value when MK_RBUTTON is held in the flags. It then calls PlaceStone with client pixel coordinates. OnMouseMove formats the "X:[%02d] y:[%02d]" readout from PixelToCell and skips the update when the text is unchanged. It then sets the accessible name with a literal "ポインタの位置: " prefix. Nothing in the dialog answers keys on the board.

I want board keys to go through PlaceStone rather than a second path that edits the cells directly. PlaceStone is probably where the counts, redraw and network send happen, and a separate path could drift from the click. So OnBoardKey turns cell (x, y) back into that cell's top-left pixel, x * kCellPixels, and lets PlaceStone convert it as a click would. I need to check that PixelToCell maps that pixel to the same cell. Choosing the colour moves into StoneValue(bool other), which both the click and the key use, so the 3 - value flip lives in one place. Erase passes CELL_EMPTY.

The readout formatting splits out into ShowPosition(x, y), so the board's cursor signal can drive it as well as the mouse. I keep the early return on unchanged text. The accessible name now comes from IDS_POSITION_NAME with the readout as its argument. That string needs a %1 placeholder, because the constructor also uses it with IDS_POSITION_NONE.

Elsewhere, the board control needs to emit CellKeyPressed and CursorShown. BoardKey needs a forward declaration in the header. The tab order needs setting too. A test should check that a place key, a place-other key and an erase key leave the same cell state as a left click, a click with MK_RBUTTON held, and an erase on that cell. It should also check that moving the cursor updates the readout and its accessible name exactly once per cell.